Finished games are not kept as replays next to the leaderboard. Each leaderboard line should have its game's recording saved beside the file. When a line drops off the board, its recording should be removed. A recording that cannot be saved must never cost the player the line. On Windows several name forms can be waiting at once, and each must end up with its own game's recording, not the latest one.

Today EndedGame holds only score and level, and GameEnd::record only adds the line to the file and keeps the storage. The recorder can give the finished game's bytes through finishedRecording(score, level, name, …), but only for the last game it finished. On the Windows front end a name form may still be open while another game ends, so asking the recorder at record time could return another game's recording or nothing. Taking it in gameOver() is also wrong: the game ends inside a tick that may still read the clock, so the recording is whole only once recorder.tick() returns. I therefore give EndedGame an optional Recording and attach it right after the tick with attachRecording. The recording is finished with the name only inside record, and attachRecording resets it when score or level don't match. EndedGame gets constructors, and the existing EndedGame{score, level} builds through the one taking score and level. GameNameForm's ended can no longer be const.

In record, a recording whose start lies outside the calendar makes finishRecording fail. The line is then added with an empty keeper, so the line stays. The replay-folder handling in LeaderboardFile::Add still needs a look, both for the save and for removing recordings of dropped lines. Tests should pin down three things. A mismatched score or level attaches no recording. A recorded result saves its file under the finished name. A failed recording still keeps the line.